The news ticker renders HTML that arrives from the network or the command line, and that markup can name resources: images, stylesheets, `@import` rules, and background attributes on the body, tables and cells. Today those names may be resolved against the local file system. A named FIFO can then make `setNews` hang, `/dev/zero` can fill memory, and any readable file next to the working directory can be opened. The ticker should load nothing the markup names while it still scrolls the text, follows the text's own link on a press, and opens the click URL everywhere else.

The banner probably lays out its text with Qt's rich-text machinery, which resolves every resource reference it finds. That covers `img src`, `link rel=stylesheet`, `@import`, inline `background-image` and the `background` attribute on body, table and td. Qt fetches each one through the document's resource loading, which treats a bare name as relative to the working directory and also accepts absolute paths and `file://` URLs. `setNews` therefore opens and reads whatever the sender names. A FIFO blocks the open until a writer appears, and `/dev/zero` is read without end. The existing tests only check scrolling and the click URL taken from the `<!--URL=...-->` comment, so none of this shows up.

I prefer to stop loading at the single point where the document asks for a resource, answering every request with nothing. Stripping or rewriting the markup is the alternative, but the list of places that name a resource is long and easy to get wrong. Even a stray stylesheet that slips past a filter could name more. Whatever the loader does, the visible behaviour has to stay as it is. The `http://a.example/` link inside the text must still open on a press over it, and a press elsewhere must still open the click URL. An image with explicit `width` and `height` probably keeps its box, so the text around it may shift, but nothing may be read.

The test has to prove that nothing was opened, not just that nothing was drawn. I watch the fixture folder with inotify for `IN_OPEN | IN_ACCESS` and expect an empty list of names. `/dev/zero` lies outside that folder, so I also compare the process's `rchar` from `/proc/self/io` before and after. I allow under 1 MiB, since painting and event handling read a little on their own. Fonts can be opened lazily on the first layout, so I call `setNews` once with plain text before the watch starts.

Catching the FIFO needs more care. If the banner opens it for reading, the open blocks and the test would hang rather than fail. A helper thread keeps trying to open the pipe for writing with `O_NONBLOCK`. That open succeeds only when a reader is waiting, and closing it at once gives that reader end-of-file so `setNews` returns. The thread records whether it ever got in, and I expect it never did. It stops and joins before the inotify events are drained. The destructor closes the inotify descriptor and also stops the thread if an early assertion skipped `stop()`.

Relative names only mean something against the working directory. I switch into the temporary folder for the duration of one test and restore the old directory afterwards, so other tests are not disturbed. The fixture folder holds a real PNG (an 8x8 red picture) and a FIFO made with `mkfifo`. I check that both exist before going on, because a missing fixture would make "nothing opened" pass trivially.

The cases are `/dev/zero`, the FIFO by absolute path and by relative name, and a readable picture by `file://` URL, by absolute path and by relative name. Every place in the markup that can name a resource gets the same name, with `@` replaced by the folder's path. Besides the empty event list, the closed pipe and the read bound, each case checks that `clickUrl()` is `https://c.example/`. It also presses at `position() + 3` and at x = 2000 and expects both links to be opened, in that order.